When a project is saved and reopened, call destinations come back as bogus jump tables at address 0. Also, a saved entry count can come out smaller than what was already read, so known targets get lost. Reloading a project should restore exactly what was there before.

Today the IndirectJump record carries the jump, the table, the entry format, any count given and rangeCount, the count the guarding range check lets through. Nothing records whether the record is really a call destination. It also does not keep the largest number of entries a read actually consumed. Because of that, the project saver probably writes call destinations as tables at 0, and on reload JumpTablesCommand::Execute builds a new record for them. A count saved below what was read would also truncate the targets. I add entriesRead, the most entries one read took, so the saved count can be kept at or above it. I add a callDest flag, so these records skip table reads and are saved through the project's "CallDest" lines instead of as jump tables.

Simply filtering table 0 at save time is not enough, because older projects already contain those lines. So the reload command ignores a table of 0 when no jump record exists yet. The readers, the saver and the "add-proc-dest" path still need a look to set and honour both fields. A test should round-trip a call destination and a table whose read exceeded rangeCount. It should also load an old project that has a table-0 line.